When a sandboxed plugin runs as an offline (isolated) instance, the engine thread that waits on its answers is not woken directly by the plugin host. It should be, so that offline rendering does not stall or add latency between requests and replies.

In SandboxedPluginDsp::create, the "plug.load" request sends only the description, instanceId and shmName to the group host. The host therefore cannot tell an offline instance from a realtime one. The isolate flag is already known here, but nothing passes it across, so the host has no basis for treating offline answers differently. The fix that fits best is to add an "offline" field set from isolate to the existing load payload. Creating a separate message or a second handshake would be more work for the same result. The retry after the host dies during load reuses the same `load` object, so the retry probably carries the flag as well. That is worth checking.

The host side still has to be changed to read "offline" and signal the engine's waiting thread after each answer. I also need to check that hosts treat a missing field as false. A test should load an isolated instance, confirm the host gets offline=true, confirm that answers wake the waiter, and confirm that non-isolated instances keep their current behaviour.